Saving the forest description through the export dialog has to be checked as a user actually uses it. The user picks a file type from the dialog's list, types a name with no extension and presses Enter. The file should get that type's extension. If that file already exists, exactly one question should ask about replacing it, and it must name the file the export will write, not the text that was typed. Answering No should bring the dialog back and leave the old file untouched. A name that gains an extension must never gain a second one. If this goes wrong, a user can replace the wrong file or be asked twice.

Today the form's tests prove that RTF1Click writes the shown description and reports it with "Таксационното описание е записано във файл " followed by the native path. Nothing drives the real file dialog the way a person does: choose a filter, type a bare name, press Enter. The risky part is the interplay between the name typed, the filter chosen, the extension the export adds, and who asks about an existing file. The dialog may ask on its own about the name as typed, while the application asks about the name with the suffix. In that case the user sees the wrong path, or two questions. I want a test that pins down one question, about the file actually written.

I drive the widget-based QFileDialog through its children by their object names, "fileTypeCombo" and "fileNameEdit". For the filter I use Home and Down keys on the combo, not setCurrentIndex, so the dialog reacts as it does to a user. I set the text in the name edit and press Return. This probably depends on the dialog being the non-native one in tests, which the existing setup likely already ensures; I should confirm that.

Anything that follows the first answer has to be handled without the test hanging. A small driver object, shared by pointer because timer callbacks can outlive a single case, counts each showing of the dialog and collects the text of any QMessageBox that the dialog itself pops up. It answers that box with reject and cancels a second showing of the dialog. After RTF1Click returns, finished is set so that late timers do nothing. The dialog's own questions must be empty. The application's questions come from recordedMessages as entries with YesNo buttons, and the answer is preset there per case.

I loop over the three filters using ExportSuffix, with a fresh TestDir per filter, and run four cases. The first is a new name, which is written with no question. The second is an existing file answered Yes: one question naming r1 plus the suffix, and the file is overwritten. The third is the same answered No: the dialog is shown twice, nothing is reported as written, and the old bytes stay. The fourth types "r2.pdf" where "r2.pdf" exists. Under the PDF filter that is the file written and asked about. Under the other filters the export writes "r2.pdf" plus the suffix with no question, and the old "r2.pdf" must still hold "old contents" at the end.

To tell a real export from stale bytes, I check that a PDF starts with "%PDF" and an RTF with "{\rtf1". For the third format I only require content that is non-empty and does not start with "old". After every case, "r1.pdf" followed by the suffix must not exist. That guards against a name coming back to the dialog and growing a second extension. The written-message check compares the last recorded entry with the native path of the expected file.

This also needs QComboBox and QFileInfo included. If the test shows that the dialog's own overwrite confirmation still appears, or that the question names the typed path, the export code behind RTF1Click will need a look. That code probably also needs to be where the suffix is appended before the existence check.